The results fuzz harness calls an unqualified `reset_state()` while `using namespace RESULTS_RELATED` is in effect and `fort::units::reset_state()` also exists. This is ambiguous and can break the build. Each reset should name exactly which module's state it clears, so the harness compiles reliably and resets the right state.

In `LLVMFuzzerTestOneInput`, the harness brings `RESULTS_RELATED` into scope with a using-directive. It then calls `reset_state()` twice without qualification: once before allocating `RESULTSVARIABLES`, and once in teardown, right before `fort::units::reset_state()`. Whether the unqualified name resolves only to the results module depends on what else is visible. If another `reset_state` becomes reachable, for example through another using-directive or a header-level declaration, the call is either ambiguous or silently binds to the wrong one. Other files in this change may add or move such a declaration, which would probably explain why this surfaces now. That needs checking.

I could drop the using-directive, but the body probably relies on it for `RESULTSVARIABLES`, `nResultsVariables` and similar names. Qualifying only the two reset calls keeps the change small and matches the explicit `fort::units::reset_state()` already there. Nothing else in the flow changes. A useful check is that the harness builds, and that two consecutive inputs start from clean results state.